Today tarnwick-cli can only clean a folder when someone runs it by hand. Users want to schedule a folder, for example ~/Downloads, to be cleaned daily, weekly or at login, optionally with a limit. Scheduled runs must always go to the trash so they can be undone. Users must be able to list and remove schedules and trigger one manually. The German help text must document all of this.

The help text currently has sections for the list, for the trash and undo (--passes, --undo [NR]), and for output, plus a few examples. Nothing in it mentions recurring cleanup. I'm adding a section right after the trash section because scheduled runs always use the trash. It covers --plan-add ORDNER with exactly one of --daily HH:MM, --weekly TAG HH:MM or --at-login and an optional --limit N, then --plans, --plan-remove NR and --run-plan NR. I'm also adding one example that cleans daily at 3 o'clock. The exit codes paragraph stays the same, but whether it still fits plan commands needs a check.

The argument parser has to accept these flags. It should reject a --plan-add without a schedule or with more than one, a malformed HH:MM, an unknown weekday name and a plan number that doesn't exist, probably with exit code 2. A test should confirm the help output contains the new section and the example. It should also pin down that plan runs never delete permanently.